When a movie or a music file is slow to open, the game cannot be ended until that open finishes or gives up on its own deadline. Pressing Esc, clicking the window's close box or sending a signal that should end the game does nothing for that whole wait, so the window seems to hang. An open in progress should give up as soon as the player asks to quit, and the game should then end the usual way.

Today ReadDeadline holds a single expiry time in thread processor milliseconds. Passed is true only once ThreadMs goes beyond until_, and FFmpeg's interrupt callback Interrupt stops the blocking work only when Passed says so. An open is therefore bounded by OpenDeadlineMs and nothing else. The game's own thread is the one waiting in avformat_open_input and avformat_find_stream_info, so it never gets back to the main loop, where Esc or the close box would be handled, before the deadline. Shortening the deadline would not help, since a good but slow file would then be refused. I will instead let an open's deadline also watch for a quit request. A new StartOpen sets a watchQuit_ flag, and Passed then also returns true when QuitPendingNow reports a pending quit. That check is false when there is no platform, and the platform only peeks at its queue without taking any event, so the main loop still sees the Esc and ends the game.

Start and Clear both reset the flag, so the per-packet deadlines, which go through Start, keep their current behaviour. The movie and music openers switch to StartOpen. Passed is called on every interrupt poll, so the platform check must be cheap, and the SDL side limits how often it runs. A test should check that an open deadline passes while a quit is pending, even with time left. It should also check that a plain Start deadline and a cleared deadline ignore a pending quit.